Filling the ECU identification dialog after a connect is currently done by the main window, which sets every caption and value of the dialog itself and keeps the dialog's own layout numbers and configuration bit masks alongside its window code. That bloats a file we are already splitting up, and any other place that wants to show the same dialog has to copy the logic. I want the dialog to be able to present an ECU's identification by itself from the loaded configuration, looking exactly as the connect action shows it today, so every opener gets the same result.

Today TFormDati only offers Arrange(), which packs what the opener already set: labels in each group, each group kept at least as high as the opener made it, and the window sized so the longest text fits. Everything else, such as which button shows, the programme group's height of 113, the localized captions with a trailing colon, the formatting of the data version and the protected flag taken from DEFAULT_REGISTRO_CONFIGURAZIONE with mask 0x10, is done by the main window. That is why the main window carries kProtectedBit and kDataGroupHeight. As I move helpers out of it into their own headers, this block clearly belongs to the dialog.

I'll add a method on TFormDati that takes the ConfCar, a lookup from identifier to localized text, and the data version's caption. I pass the text lookup as a std::function rather than depending on the dictionary or language module directly, so the dialog stays independent of how strings are loaded, and the main window and probably the screenshot helper for the ECU data dialog can each supply their own lookup. The version caption comes in separately because it is a ready string in the caller rather than an identifier. ConfCar is only forward-declared in the header and included in the source.

The behaviour has to match what the connect action produces. Only Button2 stays, labelled with "ButtonOK", and Button1 is hidden. LabelVerSoft and LabelVersione become visible. A version of 0 shows "MessNonDisp". Any other version shows the high byte and low byte as "major.minor". Text fields go through FromCp1252, because the configuration holds Windows-1252 bytes. Year and displacement are plain numbers. Fuel type 0 reads "LabelGpl" and anything else reads "LabelMetano". LabelProtected is shown only when bit 0x10 is set. The method finishes by calling Arrange(), so the resize to 113 acts as a minimum and not a fixed height.

After this the main window has to call the new method and drop its copies of the constants, and the screenshot code for the ECU data dialog probably needs to be pointed at it too. A test should build a ConfCar with a known version, fuel type and configuration register and then check several things. The version string must be right for a nonzero value and show the "not available" text for zero. The fuel caption must be right for both values. LabelProtected must be visible with 0x10 set and hidden without it. Button1 must be hidden, and the captions must end with the colon.